The angle-averaging test does more than check the averaging. After confirming that high rigidities stay cheap and that uniform angles average to themselves, it also runs a whole deformation step on two cubes and compares the results. That makes a unit test of the averaging depend on the full deformation path and on output capture. I want that test to cover only the averaging. The empty-tree check for the nearest-in-cone search also sits in its own tiny test, and it should join the existing 45-degree cone test.

Today the AngleMoyen test first calls angleMoyen at several depths and expects 0.25. It then builds two cubeDual cubes, sets every point's Phi to 0.25, and runs deformer on each, one at rigidity 99 and one at rigidity 1, inside captureStdout. It expects the eight positions to match within 1e-6 and each point to move more than 0.01 from where it started. That second half is really an integration check of deformer. It depends on the force parameters, on how many points the cube has, on the step size, and on the console output being captured. If any of those change, a test named for the averaging breaks for reasons that have nothing to do with it. The direct calls to angleMoyen already pin the behaviour that matters here: uniform angles average to themselves at any depth. So I drop the whole-step comparison and keep the direct loop unchanged. If the rigidity-99-equals-rigidity-1 property is still worth guarding, it probably belongs in a test of deformer, and I need to look at whether one already covers it.

For the cone, EmptyTreeGivesThePointItself is a separate TEST_F on the Cone fixture with only three lines. I fold those lines into FortyFiveDegreesTakeTheHalfSpaceAheadAndTheNearPartBehind, after its cloud loop, under a short comment. They reuse the fixture's s and axe, and the assertions do not change. The call on an empty kd tree from kd_make(3) and the call with nullptr must both still return point3(1, 2, 3), with rigidity 10 and angle 45. One cost is that a failure in the earlier loop now reports inside the same test, but EXPECT_TRUE does not abort, so the empty-tree checks still run.

Once the deformer block goes, depart, positions and captureStdout may have no other users in the file. I need to check this before removing any helper, so the build stays free of unused-function warnings.